The test for picking an archive from its folder's history builds the main window with the archive path as a startup argument. A path given at startup now offers the restore wizard, so this test no longer covers what it should. It should load the archive the way a dropped or opened file is loaded, keeping its focus on the history dialog.

Right now theMainWindowLoadsTheArchiveChosenFromTheHistoryOfItsFolder passes the archive path straight to the CMainFrame constructor. A path handed over that way is treated like a command-line argument, and that route now offers the restore wizard. So the test would drive a path it isn't meant to check and could block on an unexpected modal. What the test really cares about is the model finishing loading, then the history dialog picking the archive. I'll construct CMainFrame with an empty QString and call frame.LoadArchive with the path. That matches how a dropped or opened file arrives and never touches the startup path.

I won't have the test dismiss the wizard, because that would tie it to the wizard's behaviour. The wait on model().loading() with its 20000 timeout and the whenModal<CHistoryDialog> step stay the same. I'll leave a short comment saying why the constructor gets an empty path, so nobody "simplifies" it back later. Other tests that pass a path to the constructor probably need the same look.